The crossover points where crowding switches from a comparison sort to grouping no longer match the grouping's actual cost. Columns of 256 to 640 values and level sets of about 640 to 2048 rows take the slower path. The thresholds should match where grouping really wins, so mid-sized inputs run faster.

Right now `crowding` builds two `StableOrder` objects: `byLevel` with a threshold of 2048 and `byValue` with 640. Below its threshold each one falls back to a sort. The comment justifies 640 for column values and 2048 for levels, on the grounds that levels can be a few thousand distinct small integers. The grouping sorts a byte at a time once it has 256 positions or more, and that makes it cheaper earlier than these numbers assume. I'll lower `byValue` to 256, where the byte-wise grouping begins. I'll lower `byLevel` to about 640, the point where the worst case of one level per row, meaning a group of one for every row, still costs the grouping more than the sort below it.

I'm changing only the constructor arguments and the comment. The keys (`orderBits` of `lv`) and the stable, ascending-row order within a level stay the same, so the output must not change. A test should check that distances are identical for n just below and just above 256 and 640, including all-tied and all-distinct columns and one level per row.